The web client's handling of destinations that cannot be reached or are withdrawn has no test. Nothing checks that a destination refusing connections is retried a few times with growing delays and then fails its queued requests, or that cancelling a destination fails its pending requests at once and drops its open connection. Both behaviours should be covered so a regression shows up.

The existing client tests cover lost requests being resent on a closed connection and malformed responses. They do not cover the path where connecting keeps being refused, or what FLibWebClient_CancelDestination does to a destination that has a request in flight. I will put both in one test, alongside the other consolidated tests. For a refused destination, I open a Listener, read its port and let it go out of scope, so that port is probably closed. The port could be reused, but that is unlikely within the test. I set RetryUnitMs to 20 so the retries at 1, 2, 4 and 8 units finish quickly, and then I expect a single outcome of FLibWebClient_Failed. The test only checks that the request eventually fails. It does not time each retry.

For cancellation, I enqueue a request to a live listener and wait until AcceptRequest returns the peer, so the request is actually in flight on an open connection. Then I cancel using FLibWebClient_Key(kLoopback, port). The second outcome must be FLibWebClient_Deleted rather than Failed, and the peer must see the connection close within 2000 ms. Checking both outcomes in order through outcomes_.At pins down which request got which code.